During a scan the progress bar still gets a position for every thousandth of the range. The bar is only about 150 pixels wide, so most of these sends change nothing on screen, yet each one blocks the scan worker. The bar should be sent a position only when its fill visibly moves.

In RunScan the throttle is built from the scan progress target alone. StepOf therefore splits every range into kSteps, which is 1000, whatever the bar's real width. The throttle could learn the width from the bar, but a message to the window is the kind of blocking cross-thread send I am trying to cut down. Instead I pass a lambda that captures the bar's handle by value, probably from ScanProgress(), and calls ProgressBarWidth. That function asks the system through GetClientRect, so the worker may call it. Recovery gets the same treatment.

The throttle asks for the width again at each range, because the bar may have been resized since. If the handle is null or GetClientRect fails, the width is zero and the throttle falls back to kSteps. The step count also stays capped at kSteps for very wide bars. Tests should check that the throttled bar shows exactly the same sequence of fills as a bar that gets every send. They should also check that the width is asked for once per range.